The schedule board is still missing several features. When Build Blocks finds invalid pairings, it only shows a message saying the pairing editor is not available. The view toggles (Hide Leave, Hide Completed, Show Only LTC and the rest), the search filter, the bids window, the filters window, Redo and the fill commands do nothing. Edits are not written to the month's journal, so a crash can lose work. The board should open the pairing editor on the bad pairing, support all of these commands, and save each edit durably before showing it as done.

Right now, when Build Blocks reports that pairings are still invalid, the hook stores the seat in `editorStartPairing_` and calls `ShowInfo` with a message telling the user to choose No. The blocks are then not built and the user has nowhere to go. In `Execute`, the default branch only tries the import, report and tool-window handlers, so every other id returns false. `BuildBlocks` shows the board in plain roster order through `RecomputeDisplayedRows`, which numbers rows 0 to `RowsInUse()` - 1 and sets `displayedRows` to that count. The search toggle and the check boxes are loaded from settings but never affect which rows are shown.

For the invalid-pairings case, I'll open the editor through `EditPairings(true)`, starting at the seat the hook already stores. The hook still returns false, because the blocks should wait until the pairings are fixed. The editor needs the dialogs, so I'll guard on `dialogs_ != nullptr`. Without dialogs it just declines, which matches how `dialogsAvailable` is already reported in `State()`. The pairing report's double click gets the same treatment in another file: it finds the seat for the clicked line and opens the editor there, where before it only beeped.

For the commands, I'll chain new handlers onto the existing short-circuit in the default branch: board toggles, the bids and filters windows, edit (Undo and Redo), and fill. I'll keep each one as its own "false for any other id" function, matching `ExecuteImport` and the others, instead of growing the switch. After any handled command, and before the pairings are laid out again and the board repaints, I'll call `fileCommands_.JournalEdits(EverythingChanged())`. That way an edit is on disk before it appears done. The journal only works if it is kept, so the constructor calls `KeepJournal(true)` right after hooking up the observer. `State()` also needs to report whether the newest transaction is a fill, through `FillIsNewest`, so the menu can offer to undo it.

The search setup in `BuildBlocks` changes. Rather than resetting the row order, I'll read the search-filter toggle into `view_.searchActive`, copy it into `schedule.searchActive` as 1 or 0, and run the search quietly with `RunSearch(false)`, so no limit message appears while the board is opening. The roster-order loop moves out of this file. `RecomputeDisplayedRows` stays declared, and it probably gets a real implementation next to the filters, which still needs a look.

The bids window is no longer just a flag. Setting `toolWindows_.bids` directly would skip saving the bid currently shown, so `BuildBlocks` and `CloseBoard` go through `SetBidsWindow`. `CloseBoard` hides the bids window and the filters tool window before resetting `toolWindows_`, so the shown bid is saved and nothing is left on screen after the board goes away. Flight-attendant files still skip the bids window, as the existing `FlightAttendantFile()` check does.

Tests should check several things. Each view toggle is checked after one press, and `displayedRows` is at most `employeeCount`. The search filter sets `searchActive` to 1. The bids window command reports `ToolWindow::Bids` as shown with tabs filled in. The filters window on a pilot file shows "Please Select the Filter Window from the Bids Window". Redo after an Undo of a removal makes the removal again as the single newest transaction, and the Undo and Redo menu texts name the pending action. I'd also want a case where invalid pairings with no dialogs leave the blocks unbuilt and show no message.